Producing a unit's source text wastes a lot of work. Every element builds its own text as a separate string. That string is handed to its container, which copies it into a larger string, and that string gets copied again one level up, until the whole unit exists. On large models the same characters are allocated and copied many times over. The unit text should be written once, front to back, into a single buffer. The output must stay byte-for-byte identical, including separators, indentation, wrapping and how empty parts are dropped, because existing generated files and tests depend on it.

Today the helpers here all deal in finished values. AppendSeparatedFrom takes a string_view and appends a separator before it only when `dest` already holds text from `from` on. BraceCommentText returns a new string. Callers such as the collection and module-part writers therefore call SrcCode() on each child, get back a temporary std::string, and pass it in. Each nesting level pays an allocation and a copy, and the module text is assembled by concatenating those temporaries.

I want children to append directly into the caller's buffer. The difficulty is that the separator logic needs to know whether the value is empty before it writes the separator. I could ask every child whether it would produce anything, but that duplicates each writer's logic. Instead I write optimistically. I remember `dest.size()`, emit the separator through a new AppendSeparator that is just the separator half of AppendSeparatedFrom, let the writer append, and then check the size. If the writer added nothing, I resize back to the mark and return false, which matches the old contract of AppendSeparatedFrom. The same mark-and-truncate idea gives an in-place EncloseNonEmpty, where the prefix is taken back and the suffix skipped when the body is empty. A small TextOf wrapper keeps the string-returning SrcCode() forms as thin shims, so callers I don't touch still work. I also need an appending version of BraceCommentText, and a helper to indent a block by inserting blanks after each CR LF.

The edge cases all come down to output matching the old code exactly. A separator must never remain before an empty value, and a wrapped separator must be fully removed. Line-length calculations for wrapping must still count from `from`, not from the mark. Resizing back to the mark also has to cope with a writer that writes nothing at all.

The callers need to change too: field, parameter and property writers, collections and module parts all move to AppendSrcCode(dest, …), and TgmcAppellation's caption comment to AppendCaptionComment(dest). Tests should compare the generated unit text with the previous output, covering empty collections, captions with braces or a leading `$`, properties with and without read and write clauses, and wrapped comma lists.